The application can only be driven through its own window and the Python console. Users want to control the instrument from outside over SCPI, with that option on the Options tab, and the choice should be remembered between runs. Remote commands must act through the same controls the interface uses, so that both stay in step.

Today VeltoInterface owns every controller: channels, trigger, display, record, autoset, generator, meter and counter. createControllers wires them together, but nothing lets an outside client reach them. The app settings store only size, position, maximised state, theme, logging level and the default folder. I add a RemoteControl that createControllers creates last, once every controller it needs exists. It gets those controllers plus a few callbacks for identification and for saving and loading device settings. Loading has to repeat the startup order: DeviceSettings::load, then scopeInitDatacache, then deviceSettingsExec, so the instrument gets the full state. I hand over the parts instead of letting the remote module include the whole interface, which keeps it from depending on the window class. I also add a remote() getter beside the other controller accessors.

The remembered state has a timing problem. setupAppSetting probably runs before the controllers exist, so the read value goes into storedRemoteControl, the same way storedDefaultDir waits for the record controls. createRemoteControl then applies it. At shutdown, saveAppSettings passes remoteControl->remembered() to AppSettings::write under the key "remoteControl". A bad stored value falls back to false and is reported as a problem. Tests should check the round trip and the default when the key is absent.